The ports image fuzz target has no seed corpus, so fuzzing starts from nothing and takes a long time to reach valid images for each port kind. I want a way to regenerate one small, valid image per port kind into the fuzz corpus on request.

The round-trip tests already write a reference image of every kind when VELMOR_WRITE_TEST_DATA is set, but that is one large image. Small images per kind make better fuzz seeds, because a mutation touches one kind's records and not a huge blob. I mean to add a second opt-in test that skips unless the variable is set. For each entry in PortKinds() it builds a fresh configuration with a single port numbered 1. It adds a point for each child id, except for kinds flagged singleChild. It fills the tables and writes the image into the fuzz corpus directory, named by className and reached relative to VELMOR_TEST_DATA. I reuse WriteFileAtomically so a half-written seed never lands in the corpus.

FillTables is currently file-local in the fixture source. I have to move it out so it has external linkage and declare it in the fixture header, moving its explanatory comment onto the declaration. Because FillTables uses ASSERT_TRUE, a failed AddRow only returns from FillTables. The seed loop carries on regardless, so that case is worth a look. Resetting station on each iteration keeps the seeds independent of each other.